When a count in a stream does not fit into the bytes left in the file, the count check should still report it, even if memory is exhausted. Today the message is assembled from heap-allocated strings, so the report is likely lost in exactly the low-memory loads where it is most needed.

Today `CheckCount` returns true when `ullValues` is at most `uiRemaining` divided by the minimum value size, with 1 used if that size is zero. Otherwise it builds its error by concatenating several `eC_String` temporaries: the caller name, or "CGUIStreamReader::CheckCount" when `pcCaller` is null, then the count, then the remaining byte count. Each temporary needs the heap. The other loaders' diagnostics are moving to `CGUITextIntake::Say`, which takes the caller and a printf-style format separately, so this line should follow. It is a single line of plain numbers, so the tag-joining form is not needed.

I keep the null-caller fallback and the wording "Count %u does not fit into the %u bytes left in the file.\n". `uiCount` is unsigned int. `uiRemaining` is probably unsigned int as well, but I should confirm its declared type so that `%u` matches it. I am assuming `Say` adds the caller prefix the old code wrote by hand. A test should check the exact logged text, with and without a caller, and check that the message still appears when allocation fails.